The Peer round-trip timing loop and RawHost's exchange each carry their own copy of the same send-then-read-exactly-N-bytes logic over a loopback socket. The two copies can drift apart, so they should share one implementation. Behaviour must stay the same: a short send, a closed connection or a recv error all count as failure.

Right now the Peer loop sends the 9-byte-reply request and then loops on recv until the reply buffer is full. It sets ok false on a short send or on any recv that returns zero or less. RawHost::exchange does the same thing with its own loop into reply_. The real need is duplication. The socket helper header already holds connectLoopbackNoDelay, so it is the natural home for a shared inline routine that takes fd, request and length, plus a reply pointer and size, and returns false on failure. I prefer that over having Peer reuse RawHost's private member, which would tie two unrelated classes together.

The edge cases have to stay as they are. A send that writes only part of the request fails, and recv returning 0 (peer closed) or negative fails. In RawHost, ok_ is still checked before any I/O because the && short-circuits. One ordering detail: reply_ is resized before that check, which is harmless. The shared routine needs <cstddef> for std::size_t. A test should cover a peer that sends the reply in fragments, which must succeed, and a peer that closes mid-reply, which must return false.